Text lookups into the string table are done by bare numbers scattered across the code. The About dialog, for example, keeps its own private constants for "About", "Version:" and "OK", and passes 3902 for the program description with no name at all. This makes it hard to see which text a call shows, and easy for the same id to drift between files. Every string id should be referred to by one shared, descriptive name.

Right now frmAbout defines kTitle = 1501, kVersion = 1503 and kOK = 1008 in an anonymous namespace, and it passes the literal 3902 for the description. Other places do the same thing with their own numbers: 3053 and 3054 for the item-limit messages, 3057 and 3058 for the duplicate-command prompt, 3176 to 3178 for Add Me, and 3933 for the unexpected-error box. Local constants per file give a name to an id in only one place, and raw numbers give no name at all. I want one header in the i18n area that holds every id as an inline constexpr int in vexlo::str, named for what the text says, with the English text in a comment beside it. Each caller then includes that header and uses the shared name.

For frmAbout this means dropping the three local constants and using str::kAbout, str::kVersion, str::kOK and str::kProgramDescription. There is a name clash to watch. Inside vexlo::gui, a bare kVersion would find vexlo::kVersion, the version string, not the string id. Keeping the str:: prefix at each use avoids that, and the version string stays written as vexlo::kVersion. The values themselves must not change, so nothing the user sees changes. A test could check that the dialog title, version label, description and OK button still show the same default texts as before.